The detail view and its tests find a task's script, plist and log folder by asking the store for its launchd service, and the service protocol requires every implementation, fakes included, to compute those paths. Where agent files live should be plain path knowledge, available from the store without going through the installer. Then fakes no longer have to reimplement path logic, and views do not depend on the service.

Today `TaskStore::launchdServiceForViews()` hands back a `LaunchdServiceProtocol`. The detail view calls `logDir()`, `scriptURL(task)` and `plistURL(task)` on it to watch and read files. Those are pure virtuals, so `FakeLaunchdService` has to carry a log folder and mirror the path rules, and the real `LaunchdService` constructor takes three optional folders for the same purpose. I'm pulling the path arithmetic into a value type holding `launchAgentsDir`, `scriptsDir` and `logDir`, with `plistPath`/`scriptPath` and the log and history helpers. The store exposes it as `agentPaths()`, and `LaunchdService` is built from it. The protocol then keeps only install, uninstall and orphan removal. `logDir` becomes a field rather than a call.

In this test file the fixture's `logDir()` helper and the writes of the script and the installed plist need to go through `agentPaths()`. The assertions stay as they are: the environment shell is read from the script, and the plist shows as XML. The detail view, the screenshot tool's `makeStore` and `writeInstalledFiles` need the same switch. The folders may not exist yet under a temp home, so it's probably worth checking that `TestSupport::writeFile` creates parent directories. The tests should confirm that files written at these paths are the ones the view reads and watches.